When a log-replay job is stopped or killed while a node is down for its restart, the segment copies the restore put into the node's commit-log folder stay there. Nothing can later tell them from the node's own segments, including an own segment that has the same name as a staged one. The simulator also has no way to reproduce that interruption. I want the interrupted case to be reproducible. Cleanup afterwards should remove exactly the restored copies and nothing else, even when the record it reads has been tampered with, so that recovery never deletes a node's real data.

Today `ReplayOnStart` copies every segment from the restore folders into the commit-log folder inline. It skips a name that is already there (`IsFile(to)`), replays the copies, and then removes them. That cleanup only happens when the start runs to the end. If the process is interrupted between the copy and the replay, the copies are orphaned, and the only evidence of which files they were is gone. The restore loop now moves into its own `RestoreSegments`. Before each copy it appends "<job> <name>" to a journal file in the commit-log folder, and `ReplayOnStart` unlinks that journal after it removes the copies. A new "signal" switch stops the node, restores its segments, signals the requester, and then keeps the node down.

Matching by name against the restore folders looks tempting: anything in the commit-log folder whose name also appears in a restore folder would count as a copy. That is wrong for exactly the case the restore already guards against. When the node owns a segment of that name, the restore skips it, and a name match would delete real data. Only a record written before each copy is reliable, so the journal is the source of truth and cleanup acts on it alone.

The journal is a plain text file that anyone can edit, so its names must never be allowed to leave the folder. A line with "../", one with a leading slash, or one with an absolute path into the conf directory must all be ignored, not rewritten. The leading-slash case matters because "/CommitLog-6-99.log" would otherwise land on the node's own segment. After cleanup the journal itself goes. A second run with no journal has to succeed and report zero removed.

The test I'm writing stages two segments, "CommitLog-6-3.log" and "CommitLog-6-20.log". It also puts two files of the node's own in the commit-log folder: one named "CommitLog-6-3.log" and one named "CommitLog-6-99.log". It installs a SIGUSR2 handler, adds the "signal" fault with SIGUSR2, and starts the node. It then polls for the flag, up to 600 times at 50 ms, disconnects with a 10-second limit, and restores the old handler. At that point it pins down several things. The node is "Down" and not running. The journal holds only "42 CommitLog-6-20.log\n", since the restore skipped 6-3. cassandra-env.sh.bkp still exists, so the settings are still live. No table journals exist, so nothing was replayed. The restarts log has the single "signal" line. The cluster file has no faults left, so the switch removed itself.

Next the test appends the forged lines and calls `RemoveRestoredSegments` with the loaded cluster and node. It expects exactly one removal, namely 6-20. Both of the node's own files must still read "own", cassandra-env.sh must still exist, and the journal must be gone. A repeat call must return true with a count of zero. The test needs signal.h, unistd.h and fstream for the handler, the sleep and the append.

Beyond this file, the header documents the journal constant and the switch. On the coordinator side, each node stopped for a restart probably gets a record, so that the job's end or a later command can start it and call this cleanup. Whether cleanup checks the job id on each line still needs a look. This test only ever uses job 42.